When the CLI reports a WinHTTP failure, it only has words for the handful of HTTP error numbers it hard-codes in its own table. Every other WinHTTP error becomes "Unknown error", including proxy auto-configuration failures, redirect failures and bad headers. On Windows, WinHTTP keeps the texts for its error numbers in its own message table. The CLI should get the library's text for any HTTP error from that table. The platform emulation used by tests should answer those lookups the way Windows does, so the behaviour can be exercised. The CLI's own wording stays only where the library's text does not help a person.

Today ErrorMessage asks FormatMessageA for the system text of the HRESULT. When that finds nothing, it checks whether the HRESULT wraps a Win32 code and looks it up in kHttpMessages. That table duplicates the WinHTTP library's wording for 12002, 12005, 12006, 12007, 12029, 12030, 12152 and 12175. It adds the CLI's own text for 12000 and for ERROR_WINHTTP_LOGIN_FAILURE. Any other WinHTTP code falls through to "Unknown error". The system table does not hold these numbers at all; they live in winhttp.dll's own message table. Growing the copied list one code at a time is the approach the code suggests, but it only moves the problem along. The real fix is to read the library's table.

So I split the FormatMessageA call into a small MessageText helper that takes the flags and source and trims the trailing CR/LF. ErrorMessage then asks the system first. After that it checks kHttpMessages, which I keep for the texts the library gets wrong for a person: 12000, the 407 explanation, and clearer wording for the two auto-proxy script failures. Last, it asks FORMAT_MESSAGE_FROM_HMODULE with GetModuleHandleW for winhttp.dll, using HRESULT_CODE(hr). The plain code matters because the library's table is keyed by the number, not the 0x8007 form. The duplicated entries go away, since the library now supplies them.

The platform emulation has to follow. Its FormatMessageA currently ignores `source` and rejects any call without FORMAT_MESSAGE_FROM_SYSTEM. I want it to accept either source flag. When FROM_HMODULE is set and `source` is the winhttp.dll handle, it searches a WinHTTP table first, as Windows searches the module before the system. If that finds nothing and FROM_SYSTEM is also set, it falls back to the system table. Other handles, or a null handle, get no module table here. The header comment for FormatMessageA needs rewording to say this. The added include of process.h is probably there for GetModuleHandleW.

The texts belong in the shared error list, next to the HRESULT and Win32 entries, under a third macro, TOVREL_WINHTTP_ERROR. That keeps one source of truth and lets the emulation build kWinHttpTexts the same way as the other two tables. Every existing include site must now define and undefine the new macro, or the list will not expand. I add those no-op definitions to kHresultTexts and kWin32Texts. Codes with no text in this list, such as 12004 or 12180, get nullptr, which means "no text" in the existing convention. For those the CLI still ends at "Unknown error" unless kHttpMessages covers them.

Edge cases: the library's texts have no closing period, unlike the system's, and they end in CR LF like the rest. The trimming keeps working because MessageText now builds the string from the written length instead of relying on a zero at the end. A buffer too small still returns 0 with ERROR_INSUFFICIENT_BUFFER. I also need to make sure `source` is compared against the module handle only when it is non-null.

The test should pin down several things. The library handle gives the text for ERROR_WINHTTP_CANNOT_CONNECT with CR LF. The system alone gives nothing for that code, and the library gives nothing for its HRESULT form. With both flags, a code the library lacks, such as ERROR_FILE_NOT_FOUND, falls through to the system text. A null module yields nothing.